The test helper that builds a fake XSettings blob from a scale, a byte-order flag and a cut length mixes bool, char literals, small integers and the `scale` byte in braced lists that become `std::uint8_t`. The implicit conversions are easy to misread and probably draw warnings under strict settings. It should build the blob with every conversion stated openly and produce exactly the same bytes as before.

`XSettings` currently starts a `std::vector<std::uint8_t>` from a braced list whose first element is the `bool big`. It then makes several `insert` calls with braced lists of char literals and integers, splices in the 23-character name "Gdk/WindowScalingFactor" through a separate `std::string`, and ends with the `scale` byte. All of these rely on implicit conversions into `std::uint8_t`. I want the bytes gathered as chars in one `std::string` using `+=`, with the only non-literal values, `big` and `scale`, turned into char by an explicit `static_cast`. The vector is then built once from the string's range. This keeps the layout readable as one sequence and drops the extra `name` variable.

The byte values have to stay identical. Appending the string literal with `+=` adds no terminating NUL, so the name still takes exactly 23 bytes, which matches the 0x17 length field before it. Every other literal, including 0x17, fits in char. `scale` cast to char and copied back into `std::uint8_t` keeps its value, even above 127. Because the offsets are unchanged, the later little-endian reversal at positions 4, 8, 14, 20, 24, 34, 60 and 64 and the `cut` handling still line up. The existing tests that decode the scale in both byte orders and from truncated blobs should pass unchanged. If any is missing, I would add a check that a scale value above 127 survives the round trip.